Trial files and summaries record the step count of a batch but not the simulated duration that was asked for. When a duration is given, that choice is lost from the record. Each trial's set-up should keep the requested duration, or record that none was given, so trial files can report it in their own column.

TrialSetup holds the scenario, seed, resolved step count and sighting rule. trialSteps turns an optional step count into steps, defaulting to the end of the longest plan. Nothing in the set-up remembers whether the user asked for a length in seconds, so a trial row cannot say so. The parameter keys are gaining a "duration" column between "trials" and "steps", and its value has to come from the set-up. I'll add an optional double beside steps. Leaving it empty means "until the longest plan has ended", which matches trialSteps' default. Steps still drive the run, and duration is only recorded. Deriving seconds back from steps would lose what was asked, so I'm storing it.

TrialSpan is moving here from the trial-file header, because the new request code and the sweep command use it to say which trials a batch runs. Writers and readers of trial files need the new column. Tests should check that an absent duration writes an empty value and that a given duration round-trips.